The reporter's level needle is hard to use with a screen reader. Its accessible role is a generic indicator, which desktop screen readers announce as an unknown object. As the audio level moves, nothing tells the reader that the reading has changed. Users who rely on speech should hear the needle as a level and get each new reading when it changes.

Today ReporterNeedle reports QAccessible::Indicator as its role. It gives "Nível do áudio" plus the level in whole decibels, or "Silêncio" below -60 dB, through spokenValue(). The indicator role is the problem: desktop screen readers have no mapping for it and read the widget as unknown. Qt has no level-bar role, so I'll use ProgressBar, the closest role a screen reader already treats as a level. The second gap is in follow(). It moves m_shown and repaints, but it raises no accessibility event, so a reader never learns that the reading moved.

I'll keep the last reading told to a screen reader in a new m_spoken, set it in the constructor, and compare against it in follow(). A QAccessibleValueChangeEvent fires only when the spoken text actually differs. Firing on every needle update would flood the reader, since the text only changes per whole decibel or on crossing into silence. I'll also update the class comment. A test should pin down that the role is ProgressBar, that a needle move within the same whole decibel sends no event, and that crossing into "Silêncio" sends exactly one.